When the recorder starts a new dictation, the kernel treats the chosen name like any backup file it is asked to open. If another program has already put a file under that name, the recorder can delete it when it looks like an empty leftover, open it, merge an old insert take into it, or write over it. A file can also appear between choosing the name and the first take. A new dictation must only ever be made where no file exists. Anything already there, including a dictation closed earlier, must be left byte for byte as it was.

Today OpenBackupFile does several jobs at once. It trims the text and stores the backup path and the work paths beside it. It checks that the folder exists and returns AM_ERR_BACKUP_FOLDER if not. It deletes the file at that path when IsEmptyLeftover says it holds nothing after the data chunk's header. It looks up the ".INT" file and merges a leftover take into the main player. That is right for reopening one of the recorder's own dictations. For a new one it is wrong, because any file already at that name belongs to someone else. The new-dictation command probably goes through the same path, and I need to confirm that. If it does, a bare header written by another program can be deleted, and a real wave file can be opened and extended.

I will split out the path setup, call it SetBackupPaths, which returns false when the folder is missing. OpenBackupFile keeps its current behaviour on top of it. A separate NewBackupFile uses the same setup, refuses with AM_ERR_RECORD_REFUSED if the path exists, and opens no player. When the name is free it makes nothing yet. It does drop a ".INT" take left by an earlier dictation of that name, the same way command 13 drops one, so the take cannot be merged into the new dictation later. Adding a "new" flag to OpenBackupFile would also work, but it would mix two opposite rules about existing files in one function.

The name is checked when the kernel receives it, but that is not enough. Another program can create the file after that check and before the user presses record. So the first take has to create the file only if none exists, probably with an exclusive create. If that fails, recording is refused, mainPlayer stays null, the state returns to rsNoFileLoaded, and the foreign file is not touched. The same rule covers recording again after a close: the dictation just closed now exists, so a second record must be refused rather than start a fresh file over it.

The contents of an existing file must not matter. An empty file, a bare header from MakeSoundHeader, a real PCM dictation and plain text must all be refused in the same way. A missing folder must still report AM_ERR_BACKUP_FOLDER. The clip path should still follow from the name, so a new "fresh.wav" gives "fresh.CLP". The end-to-end test around the real kernel and the clip-list window tests probably need fixtures that create or clear their folders, so that files left over from one run do not collide with new names.

The Player test should pin this down in three parts. First, with a free name, RECORDER_NEW_BACKUPFILE succeeds and creates no file, a stale "fresh.INT" disappears, and the first take creates a file of at least a header plus the recorded data. A second record after the close is refused and leaves those bytes unchanged. Second, for each kind of foreign file present before the command, the command and a later record are both refused and the file's bytes are unchanged. Third, for the same files written after the command but before the record, the record is refused, no player is left, the state is rsNoFileLoaded, and the file is untouched.